A batch field given a number too large for a double, such as 1e309 or -1e309, should not fail to parse. It should be treated as out of range like any other number and brought into the field's range, exactly as 1e308 already is.

The validation pass already handles texts like 1e308 by moving them into the field's range. A text past the double range (1e309) is different: probably ParseDecimal throws a RuntimeError on it, so the run fails instead of clamping. The fix I want is to rewrite such a text before validation rather than change the validation itself. I will strip blanks with WithoutBlanks and call NormaliseNumberText, so the text is read the way the parser reads it. If ParseDecimal accepts it, I return the original text unchanged. If it throws, I return the largest double, with a minus sign when the normalised text starts with '-'. That value then clamps through the existing path. An empty or all-blank text is returned as it is.

One risk is that this catch is broad. Any RuntimeError turns into the largest double, so I still need to check that ParseDecimal only throws for overflow on texts that reach this point, and not for malformed ones. The header needs the declaration, and the callers that feed field text to validation need a look to route through it. Tests should pin three cases: 1e309 and -1e309 clamp to the field's bounds, 1e308 behaves as before, and ordinary or blank text passes through untouched.